The test sources have drifted away from the brace style we use in compact test code. Many single-statement `if`, `for` and `while` bodies are wrapped in three-line brace blocks. Several aggregate tables also end with a trailing comma and a closing brace on its own line. This makes the keychain tests and their neighbours longer and harder to scan than they need to be. I want these short guards and loops written on one line, and the case tables closed on their last entry. The tests must behave exactly as they do today.

The keychain test file builds queries for SecItemAdd and conditionally inserts kSecAttrAccount, kSecUseKeychain and kSecAttrAccess, each behind its own braced `if`. Several other places use the same pattern for a single statement. The bad-add-query loop re-inserts a key only when a value is present. `describe` streams each authorization tag. `runKeychainChild` installs kill_vfs unless the op is "race", and its `check` lambda calls `std::_Exit(10 + step)` on a non-success status. `holdsNewState` has early returns for the delete and non-setacl cases. Every one of these bodies is a lone statement wrapped in braces, which roughly triples the line count for no gain.

The need is purely readability and consistency. The sibling test files in this series get the same treatment: text and trusted-program tests, the faulty directory service, machine identity, password utils and the crypt helper. So this is one style pass across the test tree, not a fix to behaviour. I want the keychain file to match, so a reader doesn't meet two conventions side by side.

I am choosing to collapse to the same-line form `if (cond) stmt;` rather than drop braces and keep the body on the next line. An unbraced body on its own line invites the classic bug of someone adding a second indented statement that silently falls outside the condition. Keeping the whole thing on one line avoids that and stays short. Loops whose body genuinely has more than one statement, or is long, keep their braces. An example is the applications loop in `describe`, which formats path and digest.

For the tables, the storage test's case list ends `{key, 0400, errSecSuccess},` followed by `};` on its own line. I'll close it directly on the last entry. This is purely layout, since a trailing comma in a braced initializer doesn't change the element count. The same applies to the other tables being tidied.

Edge cases are about not altering semantics. In `holdsNewState` the order of EXPECT calls and returns must stay identical. For "delete" with the old item missing it returns true before checking secrets. For non-setacl ops it returns whether the new item was found, before touching SecKeychainItemCopyAccess. The `check` lambda must still exit with `10 + step`, because the parent probably decodes that exit code. The bad-query loop must still erase the key first and only then conditionally assign. I must be careful that no collapsed line exceeds the project's column limit. The other files appear to fit within about 100 columns, so I'll stay under that.

Nothing beyond these test sources needs to change. In a neighbouring file, includes that stop being used are dropped at the same time. That is worth a glance for leftovers here, but the keychain file's includes look unaffected. As for testing, no new test is warranted. The existing suite itself is the check: every keychain, storage and child-process test should pass exactly as before, with the same failure messages. A formatter run should leave the tree unchanged, which shows the style is applied consistently.